A scene file can set steps per tick and solver iterations as high as it likes, for example 1000 each, with a thousand moving collision triangles. Every tick then does an enormous amount of work. Loading should keep that work bounded and tell the author what was lowered.

The loader already guards work at its edges. It keeps only the first 1000 collision triangles of a mesh, and a mass-0 object may keep 1001 because static shapes cost little. It also caps overlapping shape pairs, where 447 stacked shapes make 99681 pairs and the 448th would pass 100000. Nothing yet bounds scene_step_iterations and scene_solver_iterations against the moving shapes they act on. The cost grows with moving shapes times solver passes times steps, so 1000 of each is far too much. I would rather bound that combined cost than give each setting its own ceiling. A fixed ceiling would stop a small scene from using many iterations, which is cheap for it. When the bound is exceeded, the passes or steps get lowered and the shapes stay.

The two settings may appear before any object is declared, so the check probably has to run once loading ends, when the count of moving shapes is known. I still need to look at where the existing limit warnings are raised. The new test row in WorkLimitsAtTheirEdges should pin down that all 1000 mesh shapes of the single object are still loaded. It should also check that the warning reads "solver passes or steps per tick were lowered". The comment on the row should say why: moving shapes weigh on every solver pass.